The tests that break file operations on purpose choose their target by a running count of every file operation. A number like 7 × (k + 1) − 5 silently points at a different step whenever the program gains or loses an operation. That is happening now, for example as copying starts to set times and permissions. The tests should name the step they break by its kind and which occurrence it is. Extraction should also report it when the folder entry for a newly placed file cannot be made durable, instead of passing over that failure.

Today `fault_at(n, ...)` breaks the n-th file operation of any kind. The group tests therefore encode the operation sequence as bare numbers. `ExtractShowsThePercentageDone` stops at 7 × (k + 1) − 5: seven operations per entry, plus the group open and the header read. `ExtractFatalErrors` lists ops 1 to 7 with a comment explaining what each one is. Every backend funnels through `faulted()`, and `hook_fault()` cannot tell a read from a rename. So any new or reordered operation shifts all these indices. The copy test's counts are already moving by one, because times and permissions now count as an operation.

I will pass the operation's kind into `faulted(op)` and on to `hook_fault(op)` in both backends. The tests can then call `fault_on(kind, nth, mode)`. I prefer this to recounting the indices, which would break again with the next added step. With kinds, a case such as "the second read" stays meaningful however the code around it changes. Both `f_replace` and `f_replace_exact` count as `OP_RENAME`, because to a caller they do the same job. The close case needs `nth` 2. The comment says the first close belongs to the group file, so that occurrence has to be stated explicitly. The flush now gets a case of its own as well.

The POSIX side currently has `sync_folder_of`, which syncs the folder after a rename and quietly returns if the open or the fsync fails. As a result, extraction never learns that the new entry might not survive a crash. I want the folder sync to be a faulted operation whose failure reaches the caller. The extract case for it needs care. At that point the rename has already happened, so `E1L1.MAP` holds "abc" and not the game's map, and no temporary file may remain. The run should still end with code 1 and "Error creating target file e1l1.map". This behaves unlike the other cases, which all leave the game's map untouched, so it gets its own block after the loop. I still need to check how a file system that cannot sync folders at all is treated, so that it does not turn into an error everywhere. I also need to check whether the Windows side needs anything, since its comment says `f_replace` is written through.

For the percentage test, the stop becomes `fault_on(OP_TEMP, k + 1, FAULT_STOP)`, with 0 for the last k, so it lands as entry k+1's temporary file is made. A stopped run may leave files behind. Per the comment, clearing them is the job of the next sequence and not of `extract`. So the test should remove and recreate `DUKE3D` before each round rather than expect `extract` to clean up. Otherwise the rounds probably start from leftovers of the previous stop.

The tests should pin down that each named failure gives the same message and exit code as before, and that the game folder is unchanged for every case except the folder-sync one. For that case they should pin down that the file is in place, no temps remain, and the error is still reported. The percentage test should keep showing exactly k presents for k entries done. The `f_unlink` change on POSIX, which removes a symbolic link itself but never a folder, probably deserves its own coverage elsewhere.